Removing the service must not depend on the configuration file. A file that no longer parses, for example one holding a malformed threshold, should not block `service uninstall`. An admin has to be able to remove a broken install without first repairing its file.

The entry point reads the configuration for most commands, and relative paths in the file are now read in the file's folder. That makes it tempting to route every service command through the loader. Install does need the file: it writes the missing default and the service's store goes beside it. Uninstall only talks to the service manager, so it should read no configuration at all. A loader error on uninstall would make a bad edit permanent until someone fixes the file by hand. I keep uninstall on the path that skips loading rather than loading leniently, because a lenient load could still stumble on some other malformation.

The test should pin this down with a file that cannot parse, `cpu_critical = 90.0.5`, passed through `--config` to `service uninstall`. It expects exit code 2 and an error starting with "error: the service is not installed: ", not a parse error. I match only the prefix because the system's error text after it varies. In this test no service manager answers; on Windows, the service commands' own tests cover removing a real service.